With a shared PostgreSQL database, deleting a number on one instance leaves the other instances answering polls for it from memory. Deletions should be announced to them at commit. Last-seen updates on polls should also stop waiting for a log flush, because losing one costs little.

Today SqlStore::deleteUser runs a bare DELETE and returns whether a row went. Nothing tells other instances, so their in-memory copies keep answering polls for a number that no longer exists. setSession already takes a notifyPayload and announces through notify, so I give deleteUser the same parameter. When the payload is non-empty, the DELETE and the notify run inside begin/commit, so the announcement goes out only if the row really went. It rolls back on any exception. An empty payload keeps the old single statement. The base Store interface, SqlStore, and every caller have to take the new signature. SQLite probably just passes an empty payload or ignores notify.

pollUser's last-seen UPDATE moves into a virtual touch, so the Postgres back end can run it without waiting for the log flush. Losing one only lets a number expire a minute or so early. Tests should check that a release on one instance ends the number on the other at once.